List-valued options such as --i18n-calls keep spaces around their items today, so "x, localize" yields " localize", which matches no call name. Users naturally write a space after the comma. Items should be trimmed of surrounding spaces and tabs, and blank items should still be ignored.

SplitList walks the text comma by comma and pushes each non-empty substring exactly as written. An item keeps every space or tab around it, so " localize" is compared verbatim against call names and never matches. It also means an item made only of blanks, like the middle of "a, ,b", gets through as a non-empty entry. The fix belongs in SplitList and not in each option that uses it, since every list option probably goes through this one function.

Within each comma-delimited span I move a start index forward past spaces and tabs, and an end index back past them. Then I push only when something is left, which drops empty and all-blank items in the same check. Blanks inside an item stay as they are. Trimming by index avoids making a copy and then trimming the copy. The findings test should pass "x, localize" to --i18n-calls and check that localize( still comes out labeled as i18n.